In the settings window, the shortcut recorder's note gets clipped when it wraps. A long note, such as the one saying a combination is taken, shows only one line at some window widths. The note should always have height for every line it wraps to at the width it actually gets, and it should shrink again when a shorter note replaces it.

Right now setNote only sets the label's text and shows or hides it. The recorder's layout gets the note's height from the label's heightForWidth, worked out at the width the form measures with. A form that keeps its fields at their hint width measures the recorder wider than it places it. So the label thinks one line is enough, then gets laid out narrower and needs two. I'll give the note a minimum height from heightForWidth at contentsRect().width(). That value has to be recomputed both when the text changes and on every resizeEvent. This is simpler than changing how the form lays out its fields.

One catch: a QLabel's heightForWidth includes its own minimum, so a stale minimum would keep the note tall. I'll reset it to 0 before measuring, so a shorter note gives the room back. If the text is empty I'll leave it at 0, and I'll clamp the result with std::max against a negative. The test should open the real settings window and resize it across several widths. At each width the note must be at least as tall as a separate probe label needs at the note's width, and it must stay inside the recorder. After the note gets shorter, it should be under two lines.